JPEG output from the converter always uses a single kind of Huffman table, so users cannot choose between smaller files and faster encoding. Offer a fast mode that encodes with the standard tables: the same pixels, sooner, larger files. By default the tables should be optimised for size, and the choice should hold whether a picture is painted without Qt or through the Qt module.

Right now paintWithoutQt takes the quality and hands it to encodeJpegPixels along with kDrawingSubsampling and the error string. It has no way to say which Huffman tables to use. The Qt module's encodeDrawing has the same gap. Because convertDrawing picks one of the two paths for each picture, the table choice has to reach both of them. Otherwise a drawing could come out differently depending on whether it needed Qt. I'm adding a HuffmanTables parameter to paintWithoutQt, placed beside quality because both are encoder settings. I pass it through as the trailing argument of encodeJpegPixels, which probably means giving that function a new parameter after `why`, possibly with a default so other callers keep working. Those callers still need a look.

The caller works out the tables once from o.fast, Standard when fast and Optimised otherwise, and also sets request.tables for the Qt path. A test should encode the same drawing both ways. It should check that the decoded pixels are identical, that the optimised file is no larger, and that both the Qt and non-Qt paths respect the choice.